Case-insensitive text checks are hand-written separately in many places. Some go through the C library's locale-aware case functions; others fold only A–Z. Text from files and user input should fold case the same way everywhere: plain ASCII, independent of locale.

Here, mentionsPhase takes a std::string by value. It lowers each byte with std::tolower and then looks for "phase". That result depends on the current C locale, so a non-ASCII byte in an imported column caption can change under some locales. Other files each fold case on their own, some with a lower/upper helper and some inline. The measurement text code folds only A–Z, while convert, the calculators, the parts library and the save-name code use std::tolower or std::toupper. I want one shared ASCII-only helper that every one of these uses, so the same input gives the same answer in every place.

mentionsPhase can then take a std::string_view, and callers passing std::string still compile. I should check whether <cctype> is still needed in each touched file. A test should confirm that "Phase" and "PHASE [deg]" match, that a caption like "Magnitude" does not, and that non-ASCII bytes pass through unchanged.